An exact segment cut from the very first frame of an MP3 that has no information frame can still come out with one. Decoders then drop their own delay, so the piece no longer decodes the way the source does. Such pieces should carry no information frame.

In SaveSegment the writer decides for itself whether the piece gets an information frame. Its FAllowed flag is const and fixed when the writer is built, and RequireInformation can only push toward writing one. Decoders drop their delay whenever an information frame is present. So when Options.Exact is set, SkippedBytes is 0 and SourceInfo.Marker is TInfoMarker::None, the piece begins just as the source does but is decoded with a delay the source never had.

I add a ForbidInformation call to the writer that clears FAllowed, so FAllowed can no longer be const. I call it only under exactly those three conditions. Forbidding wins over RequireInformation, since Require only applies when allowed. Preroll with no skipped bytes is probably empty anyway. A test should check that an exact cut from the start of an info-less source writes no information frame and decodes identically to the source. It should also check that later starts, non-exact cuts and sources with a marker behave as before.